The fuzz harness's static field list, a vector of jet::ColumnInfo, is packed several entries per line. That layout differs from how the project's formatter lays out braced initializer lists that don't fit on one line. The formatting should match, so a formatter run leaves the file unchanged and reviews don't pick up whitespace noise.

The `fields` vector in LLVMFuzzerTestOneInput holds five columns: Barcode18, Data, Giacenza, CD and Giornale.Tipo. It is wrapped by hand, with three entries on the first line and two on the second, under a broken-off opening brace. Nothing about behaviour is wrong. The names, types and widths stay exactly as they are, and the static initialization and the guarded lambda that follows are untouched. Only the layout is out of step. The same kind of repacking is needed in the SQL test fixture's AddTable calls and in the other fuzzer's Lookup column lists, so this is probably one formatter pass across the tree.

I'll put one entry per line, aligned after the opening brace. That is how the formatter breaks a braced list that overflows the column limit. Re-flowing the entries by hand into some other packing would just be reverted on the next formatter run. No test is needed beyond the fuzzer still building, since the data doesn't change.